Right-clicking in the product list or the product tree does nothing, the menu key does nothing either, and there is no way to see which catalogue and libraries the program runs on. Users expect a context menu on a row or a tree node with the usual commands. Commands that are not ready yet should be listed but disabled, with a tooltip saying they come in a later version. A multi-row selection should show how many products are selected. The tree needs "expand all" and "collapse all". An About dialog should show the version, the catalogue size and the licences, and the colour legend should explain the tree's looks too.

Today the list view owns its colour legend. A click on the mark column's header builds a popup of labels from the legend data and places it at the mouse height at the window's left edge. A click on any other header hides it. The list has no context menu handler. The tree panel's event filter watches only the viewport, for name tooltips and wheel zoom. So neither a right click nor the menu key has anything to answer it, and the tree cannot reach the legend at all.

I want the menu contents described as plain data: what is enabled, what is greyed out with the "later version" text, and what appears only for one row or for a selection. One shared builder turns that into a QMenu and reports the chosen command back. That keeps the rules testable apart from the widgets, and the list and the tree build their menus the same way. The legend moves up to the window. The list and the tree then only emit a request carrying the global y position, and the window shows one legend for both. That is probably also where the tree's entries, such as the quick-family look, get added to the legend.

There are several edge cases. A right click must select the row before the menu opens. Otherwise the menu would describe the previous current row, so the test has to send the press first and then the menu event, as the window system does, rather than a bare QContextMenuEvent. The menu key gives no useful position, so the list uses currentIndex() and a shared helper places the menu over the focused row. In the tree the menu key reaches the view while a right click reaches its viewport, so the filter has to watch both. When counting selected products I must skip group header rows. With several rows selected, the first entry names the count. Commands that work on a selection, like comparing products, are offered, and single-row commands such as copying the part number are left out.

Other parts have to change with this. The search bar gets an About button that emits a request. The window has to build the About dialog, showing the version, the catalogue's product and language pack counts, the Qt version and the licence list. The tree panel gains a legend request signal and a command runner for the node's web page, expand all, collapse all and the legend. The window still needs a look to confirm it connects both legend requests and the About request.

Because each menu is created when it opens, the test cannot keep a pointer to it. It should look for a visible QMenu child by object name instead. Commands may sit in submenus, so finding an action means a recursive walk that compares each leaf's command.

The tests should check that:
- A right click moves the current row and opens a menu with tooltips visible.
- The part number copy entry is there but disabled, with the "later version" tooltip, and the parts-list entry is present.
- The legend entry works from the menu.
- The menu key opens the menu at the current row.
- Select all selects every row, and the next menu starts with the count text and offers compare but not copy.
- In the tree, the top node's web page entry is enabled, and collapse all and expand all really change the expanded state.
- The About dialog shows the version, the exact catalogue line for the test resources, the Qt version, and LGPL-3.0 exactly once.
- The header-click legend still contains the tree's quick-family label.